When the controller takes a long time to answer a command, such as a homing move, the status line on the terminal stops changing. Nothing says which command is outstanding or how long the run has been waiting, so a slow reply looks exactly like a hang. While a progress line is shown, the run should keep reporting which command it is waiting on and for how long. A run that nobody watches this way, such as a logged or redirected run, should keep waiting for the reply exactly as it does today, with no extra wake-ups.

Today the wait for a reply in the command exchange reads the reply one byte at a time through the device's untimed `wait_byte`. That call sleeps until a byte arrives and has no limit, so nothing can run during the gap. No observer hears anything between `command_issued` and `reply_received`, and the progress line freezes for as long as the controller stays silent.

I would rather not add a limit to the wait itself, because a slow move is legitimate. Instead, the wait should wake about once a second (`wait_wake_ms`) through a timed read on the device, and each time it passes without a byte it emits a `wait_event` carrying the command, `waited_ms` since the command went out and `silent_ms` since the last byte. Waking costs something and matters only to an observer that shows it, so observers declare this through `shows_waits()` and the exchange checks `waits_observed()`. Checking `run_observed()` instead would also wake runs that only log. With nobody showing waits, the exchange uses the untimed path as before. The base `wait_byte_for` falls back to `wait_byte`, so a device that cannot wait for a set time still works. The exchange copies the command into a 128-byte record only when waits are watched, and the copy is cut at that length. On the progress side, `reply_received`, `line_finished`, a new command and a recovery must all clear the shown wait.

The test needs a device whose timed waits come back empty a set number of times before the reply "X\r" arrives, and which counts its untimed waits. Under an observer that does not show waits, the exchange must still succeed and use exactly one untimed wait per byte of the two-byte reply, which is two. Under an observer that does show waits, the exchange must succeed with no untimed waits at all. The observer must receive one event per silent wake, three in all, each naming "z_home u", and the waited times must never decrease.

Standard output is captured around both exchanges, because the exchange may print. `unsubscribe_all` runs at the end so the subscriptions do not leak into later tests. The silence hint that the progress line shows after a long stretch with no byte (`silence_told_after_ms`) probably needs its own test on the progress side rather than here.